The memory benchmark's baseline is taken after warming with only one file. Each details worker still pays one-time costs the first time it reads a file, such as setting up its date formatters. That cost lands in the per-file memory figure and inflates it. The baseline should absorb every fixed cost so the per-file number reflects only per-file memory.

Right now main() warms up in two steps. When peers aren't excluded with --calvorn-only, it runs "cat" over the files. It then calls loadRecords on files.mid(0, 1), runs malloc_trim(0), and reads VmRSS as the baseline. One file only reaches one details worker. The other workers create their per-worker state, such as their date formatters, during the measured run, and that memory gets divided across the files as if it were a per-file cost.

The simplest fix is to warm with enough files that every worker gets some. I'll pass files.mid(0, 64) instead of a single file. I'd rather not hook into the workers to pre-create the formatters, because the benchmark should stay outside the loader's internals. I'm assuming 64 covers the worker count; it's probably worth checking how many workers the pool uses and how it hands out files. If the list is shorter than 64, mid() just returns all of it. I'll also update the comment to explain why the warm-up is this large. The check is that the per-file figure stays stable when the file count changes.